The players screen's options menu has no way to withdraw a player who plays alone from a later round of the main event, or to put her back. Organizers need to drop someone from round N onward without disturbing the earlier rounds, and to undo that.

Today the options menu offers removal of secondary events and "Remove All Players", but nothing per round for the current entry. What a given entry allows depends on her state: which rounds she can still be withdrawn from, and whether she is already withdrawn and could be put back. So the menu can't be fixed when it is built. I'll build one "Withdraw from round N on" action per round from 2 to kRoundCount, kept in an array indexed by round, plus a single "Put back into round N" action. I'll hook QMenu::aboutToShow to a new private slot that asks the session for the current choices and shows or hides each action, and sets the put-back text, each time the menu opens.

Disabling the actions instead of hiding them would clutter the menu with several round entries that do nothing, so I'll hide them. The session still needs withdrawalChoices, withdrawFromRound and putBackIntoRound, probably backed by a RoundWithdrawal helper. The put-back action should look up the round again when it fires rather than keep a stale number. Tests should check that the choices match the entry's state, that only rounds from 2 on are offered, and that after a withdrawal the earlier rounds stay unchanged.